The main MDI window sets its normal size once, at construction, from twips, and then never again. When the twip scale changes, the other windows follow it, but the main window's restored size stays at the old scale. The wanted outcome: the main window's normal size follows the current scale. A maximised or full-screen window is not disturbed, and it takes the new normal size when it is restored.

Today the MDIForm1 constructor calls resize(clientSize(5970, 6015)) once, then centres the window and maximises it. Other windows are moving to keepLaidOut and fixClientSize so they re-lay out when the scale changes. I'll wrap the resize in keepLaidOut too. A plain resize there would fight a maximised or full-screen window, and the window is almost always maximised, so resizing it would break its geometry. When it is maximised or full-screen, I skip the resize and record in m_normalSizeDue that a new normal size is owed. The initial call still sets the size before centreOnScreen, probably because keepLaidOut runs its callback immediately, so that still needs a look.

I then need a changeEvent override. On WindowStateChange, if the flag is set and the window is neither maximised nor full-screen, I clear the flag and apply the size. I don't resize synchronously, because Qt or the window manager puts back the old normal geometry first and would overwrite mine. Instead I defer it with QTimer::singleShot(0). A test should change the scale while the window is maximised and check that the size stays put, then restore the window and check that it takes the new client size. A scale change while the window is in its normal state should resize it straight away.